The simulated unit cannot be told to ignore control frames: whatever it acknowledges, it also takes on. So there is no way to rehearse a unit that acknowledges a setting but keeps its old gains and threshold, which is exactly the case a client's readback check must catch.

Among the per-line simulator settings in add_line_settings there is "acknowledge" (whether frames are acknowledged) and "ackdelay" (when the acknowledgement is sent). There is nothing for whether a good control frame changes the unit's gains and threshold, so probably the simulator always applies them. I am adding an "apply" setting, on|off, built like acknowledge with flag() and on_off(), and placed right after it so the two read together. I am not reusing acknowledge because the two are independent. An acknowledged frame that is not applied, and an applied frame with no acknowledgement, are both worth simulating.

Sim_settings needs an apply member that defaults to on, so existing scenarios keep their behaviour. The code that handles good control frames must check it before it touches the gains and threshold, and that still needs a look. The help text goes through QT_TRANSLATE_NOOP, so translations need updating. A test should pin down two things. With apply off, a set is acknowledged but the status read back keeps the old values, so the client reports the mismatch and does not report success. With apply on and acknowledge off, the new values still appear in the status.